The matrix.dat listings are assembled as loose vectors of strings. Every writer splices format output into them by hand, and there is no uniform way to check the records when they reach a unit. Listing builders should produce a proper record block that can be written and checked consistently, with the listing text unchanged.

Right now state_listing and add_single_element_block in the section-matrix header take and return std::vector<std::string>. The implementations lean on a local add helper that appends each FortranFormat::write result, and they push plain text lines in directly. second_order_records goes further: it pads and concatenates fields by hand. The other writers use RecordBlock, with add(format, items) and add_line(text), and write_checked accepts such a block along with a context string. These signatures have to change to match, so this header needs platform/format.hpp. I'll move the block type rather than keep vectors and convert at the call sites, because converting would keep the hand splicing alive.

The implementation file switches to out.add and out.add_line. The existing drift-section test keeps its expected strings and calls take_records() to get a plain vector back. That test should pin down that the record text is identical byte for byte, including the empty lines.